The gazetteer generator knows only today's comuni, so someone who types a former comune such as Trivero, Mosso, Abetone or Acqui, by name, cadastral code or ISTAT code, finds nothing. The generated file should also carry the comuni that have ceased, with the date they ended, the comune of today that took them over, and whether they were simply renamed. This matters because old addresses and documents still use these names. Linking each former comune to its successor should follow the same name rules the generator already uses for replaced comuni.

This file keeps its own name heuristic in an anonymous namespace. kCommonWords lists words such as "alta", "borgo", "santa" and "villa", which many names share and so say nothing about descent. significantWords case-folds a name, splits it on every non-letter, and keeps words of at least four letters that are not in that list. shareAWord is true when two names have any such word in common. The `--replaces` handling here uses this to judge whether one comune plausibly descends from another. Because the helpers are file-local, nothing else can use them.

Tying a ceased comune to the comune that took it over, and telling a renaming from a merger, needs exactly this judgment. I could copy the helpers into the new reader, but then two word lists would drift apart and the same pair of names could be judged differently in two places. So I move kCommonWords, significantWords and shareAWord unchanged into a shared place-names unit and include its header here. The rules stay the same: four letters is the minimum, non-letters separate words, and folding covers capitals. The call sites in this file probably need no edit if the names stay the same, but I still need to check that they resolve through the new header. In the same spirit, the CSV record writer elsewhere moves into CsvTable so that it can be shared.

Tests should confirm that the `--replaces` checks behave as before. They should also pin down the generated data. Trivero should be found by name in any case, by L436 and by 096070, and should lead to Valdilana. Acqui should be marked as renamed to Acqui Terme. Every ceased comune that has a successor should point to a comune that exists today.